Table changes can happen anywhere today, even outside any operation. They pile up as pending work that some later save point or page switch has to write. When the disk refuses at that late moment, the user gets an error far from what caused it and can be stuck on a page that cannot be left. Every change should belong to an open operation of its own database, and be refused otherwise, so it reaches the files with that operation or is undone at once. The inactive-account marks also do not belong in the database itself.

Right now Table's insert, remove, setValue and clear take no context, so any code holding a Table can change it. The change stays pending until someone calls db->commit(), or until a save point such as saveTable or a page switch commits it for them. Database::Operation exists and nests, but nothing forces a mutation to happen inside one. The inactive-account marks also live on Database: NACountList, SetNACount, accountInactive, accountInactiveMark and saveAtClose.

That is the root of the trouble. A change made with no operation has no owner to commit or roll it back, so a later, unrelated action pays for it. The main form test shows this well. A page whose pending users could not be written refused to be left. I want the failure to surface at the mutation's own operation instead.

One option is for the database to keep a "current operation" and have tables look it up implicitly. That would still let code forget to open one, and the forgetting would only show at runtime somewhere else. So I am making the operation an explicit first argument of every mutator. The table checks that the operation is open and belongs to its own database, and throws std::logic_error before touching anything. A loose Table that no database owns still needs a way to be changed, so it gets a free-standing Operation over it. Building that kind of Operation on a database's own table must throw, and so must passing one to a database table. createRecord takes the operation instead of the database.

Edge cases need care. A committed operation must refuse further inserts and removes. An operation of another Database over the same folder must be refused, and after all that hasPendingChanges must be false with liveCount up by exactly one. Tables that are never stored, the mail list and the current user, have no file to write. They must still take their changes at commit, otherwise a later failing operation's rollback would wipe them out. So a mail row committed earlier must survive a thrown operation, and a TableView over it must keep its count. A database whose loading stopped must fail the commit, roll the insert back and write nothing. A save point reached while an operation is still open must leave its changes alone: the folder stays as it was and the changes stay pending until the operation commits.

For the tests I need a small helper over a database that opens an operation on demand and commits it, reporting success as a bool. Most existing tests then pass changes->op() where they used to call bare mutators. Tests that already open Database::Operation just pass it along, including makeDeadSpace and the compaction tests. The nac test moves to the accounts tests, since the marks move into their own class and saveAtClose now belongs to that class, not to Database.

Elsewhere, ChangeCountSum takes the operation, and setAccountInactive takes the marks object. The ledger code's field tables are probably shared through account_rates. The main form's navigator insert must report a disk refusal at once and roll back, so leaving a page never has to refuse. Each of these callers still needs a look as I go.